The Vanto editor tests repeat scaffolding that other editor suites also carry. The transmitter settings-to-bytes round trip declares its own local case struct and loop, and two tests check for an expected ErrorMessage with a hand-written try/catch and ADD_FAILURE. Kovra, Zorla1700 and the conversion tests do the same. The Vanto tests should use the round-trip check and error-message check that those suites share, so each test states only its cases and expected texts. A bug fixed in the shared check then applies to every suite, and the round trip also fails if a timed dialog appears along the way.

Today TransmitterSettingsToBytesAndBack builds a local Case struct with a name, an image edit, a settings lambda on TZorlaVantoFrm and a map of expected bytes. It then loops: LoadTx with the image edit, apply the settings, call PackedTx, compare each listed byte, call ZorlaVantoTxRom_To_Frm, and expect the repacked image to equal the first one. KindOneOrTwoImageChangesNothing and PackRaisesForMissingChannel each wrap a call in try, call ADD_FAILURE if nothing throws, and compare e.text() in a catch for ErrorMessage. The same shapes appear almost word for word in the Kovra, Zorla1700 and conversion tests, so the scaffolding is the problem, not the behaviour under test.

The shared fixture base now has a TxRoundTripCase with the same four fields, where the settings lambda takes the fixture's Form*. It also has ExpectTxRoundTrips, which takes a TxSide (load and pack), the cases, and optional check and shown callbacks. I want the Vanto test to declare its cases as TxRoundTripCase and make one call. The existing case initialisers keep their order: name, image lambda, settings lambda on TZorlaVantoFrm*, byte map. So the case list does not need to change, provided Form is TZorlaVantoFrm for this fixture. I call ExpectTxRoundTrips(cases) with just the cases, unlike Kovra, which passes the TxSide explicitly. The Vanto fixture probably provides a convenience overload that builds the side from its own LoadTx and PackedTx. That needs a look, and if it is missing I pass the side as Kovra does. Vanto has no extra controls to compare after unpacking, so check and shown stay null.

The shared round trip differs slightly from the old loop. It unpacks by loading the packed image through side.load rather than calling ZorlaVantoTxRom_To_Frm directly. It also expects no PromptKind::TimedDialog prompt during the cases. If any Vanto case raises a timed dialog today, that case starts failing. That is the point, but I need to check it. Byte failures are still tagged "byte N", so the messages stay readable.

For the error checks I include common/ErrorMessageCheck.h and use EXPECT_TRUE(RaisesErrorMessage(lambda, expected text)). In KindOneOrTwoImageChangesNothing the expected text is still built with Format("Error Message: \r\nTypeKind %d<>%d ", {-1, kind}). In PackRaisesForMissingChannel it stays "Error Message: Channel error!!\r\nCH: ". The follow-up assertions stay where they are: the rom is unchanged, TypeKind_Combo is at 0, and the EEID is 0x0706. Wrapping in EXPECT_TRUE matters. A bare call would drop the result, and a missing throw or a wrong text would go unnoticed.

Every existing byte expectation must still pass unchanged, and the round trip must hold for all cases, including the memo padding case with leading spaces. Both error tests must still fail if the call does not throw or if the text differs by even a trailing space. A quick sanity check is to temporarily alter one expected text and confirm the test goes red.